The backspace check in the plain-text editing test is indirect. It infers correctness by round-tripping the remaining text through UTF-32 and never checks that backspace removed text only from the end. It should say directly what we expect: the remaining text is the start of the original and does not end inside a surrogate pair, so that failures are meaningful.

Today `backspaceOk` relies on `hasLoneSurrogate`, which converts the remaining text to UCS-4 and back with a `reinterpret_cast` and compares the result. That checks for broken surrogates anywhere in the string, not whether backspace did the right thing. It never confirms that `backspaced` is a prefix of `text`, so a backspace that mangled earlier characters but kept a plausible length could pass. It may also reject correct results if an input string already contains a lone surrogate somewhere before the caret, though whether the generated inputs ever do that still needs a look.

I'll state the property directly. `text.startsWith(backspaced)` pins down that only trailing text was removed. A backspace that splits a pair leaves a high surrogate as the last unit, so I reject exactly that case. I guard it with `isEmpty()`, because calling `back()` on an empty string is not allowed, and an empty result is legitimate when the whole text is one cluster. The length bounds stay as they are: at least `lastStart`, and strictly shorter than `text`. With the helper gone and nothing else calling it, I drop it. That also removes the cast.